Text blocks and single text lines support the same highlight feature: a start/end range, a colour, a coloured copy of the text to draw, and settings that wait until text is attached. Each keeps its own copy of that state and pending logic, and the two have already drifted apart. Only blocks remember a deferred "highlight all", and they copy their text differently. I want one shared implementation behind both, with the public highlight getters unchanged, so a fix to highlighting lands in both places at once.

Right now KTextBlockObject keeps m_highlightColor, m_highlightStart, m_highlightEnd, m_highlightBlock and an m_pending byte built from a private PendingHighlight enum. It also has hasHighlightRange and rebuildHighlight(CopyWithoutRange). KTextLineObject repeats nearly all of it with m_highlightLine. The block's enum has kPendingAll and the line's does not. setTextBlock replays any pending state. setText replays it too, but clears the highlight when nothing is pending. The block copies through the KTextBlock copy constructor, while the line uses deepCopy. So the shared part has to be generic over the text type and its pointer type, and still copy each kind the way it does today. I still need to check exactly how that copy is chosen.

I'll put the state in a single member, m_highlight, of a class template taking the text type and its pointer type. It gets setRange, setColor and highlightAll, each taking the current text pointer, which may be null, and clear. It also gets applyPending(text), which returns whether anything was pending, plus getStart, getEnd, getColor, hasRange, hasCopy and getCopy. The header getters just forward to it. I could instead have the line derive from the block's logic, but the two share no base. A template member keeps the code in one place without coupling them. The line still needs its relayout hook, so I'll keep a small highlightChanged that sets m_relayout when wrapping. It will now fire on every clear as well, not only when a copy existed, which is harmless.

Elsewhere, draw has to take the copy through getHighlightBlock. drawPart saves and restores the highlight fields around the mask pass, so it needs a look and probably should save and restore the helper itself. Tests should cover these cases. A colour set before the text is attached should give an uncoloured copy. A deferred range or highlightAll should apply once the text arrives. clear should drop the copy. drawPart should leave the earlier highlight, or none, in force afterwards.